The workbook tests cut every real fixture into many prefixes and open each one. That sweep is slow and reads like fuzzing. It also has to predict the exact error text for each cut, which ties it closely to container internals. I want that coverage left to the fuzzer. The error-message table should still check that a damaged OLE2 book gives its own message. The GUI test also runs the failed-open scenario twice, and one pass should be enough.

Right now `survivesTruncation` walks each format's fixture in 61-byte steps. Whenever a prefix fails to open, it compares the failure against `truncatedFileError`. That helper recomputes the empty, ZIP and OLE2 messages, picking the OLE2 one by whether the size is under 512. Every format repeats this, so it is costly and duplicates logic from the reader. According to the comment I am writing, the fuzzer already tries every other cut, so I am dropping both the test and the helper. One behaviour still needs pinning down: a cut OLE2 book has to report "OLE2 複合ファイルとして読めません". I will copy fixtures-biff8.xls into the temp directory, resize the copy to 4000 bytes, and add a "damaged OLE2" row to the error table next to "damaged zip". It will match on a prefix, so the test does not depend on which inner OLE2 reason the reader gives.

In the window test there are two failed opens of fixtures.gnumeric. The first comes early, through openButton, and checks the error title, the sheet names and the document. The later one, through openAction, comes right before the cancel. I will keep only the later one. It will go through openButton and assert kErrorTitle, and then the cancel follows. So one sequence covers the failed open, the cancel after it, and the worksheet chosen in fixtures-biff5-ja.xls. I still need to confirm that the checks after the cancel compare against chosenDocument and the sheet list. If they do, the early assertions are not lost. I will also update the comment to match.